The camera controls page writes to the device on the user-interface thread, so a slow webcam freezes the window while a slider is dragged. The fake V4L2 device the tests use cannot show this. It is single-threaded, it delegates its checks to the program's own control table, and it accepts whatever that table accepts. The fake needs to behave like the kernel and uvcvideo, with checks that are its own and not the program's. Tests must also be able to make writes slow or hold them, count the calls made on the UI thread, and detect two overlapping writes of one control.

Today FakeV4l2Device wraps a public ControlTable and answers every ioctl through table.List, table.Query, table.Get and table.Set. A write bumps a plain setCalls counter, returns EIO for ids in failing, and otherwise takes whatever ControlTable::Set returns. So the fake's idea of a valid value is the program's own. If the program's rounding or range check is wrong, the fake agrees with it and no test notices. Nothing guards the counter or the table either, and nothing reports which thread a call came from. That was fine while the page called Set and Get inline on the UI thread. The page is now moving its writes to a writer thread, so the fake has to stand up to that.

I'll make the fake keep its own vector of ControlTable::Entry behind a mutex and do the driver's checks itself. A missing id gives EINVAL. Class entries, read-only controls and inactive controls give EACCES. Then failing gives EIO. Integers go through the kernel's ROUND_TO_RANGE: a value within half a step of the maximum goes to the maximum, otherwise it gets half a step added; then it is clamped, then brought down to a step counted from the minimum. Booleans become 0 or 1. Menus outside minimum..maximum give ERANGE, and an index in range but absent from the menu gives EINVAL. Buttons return 0 without storing anything. An optional keeps hook lets a test model a camera that keeps its own steps. Reads refuse class entries and write-only controls. After every store I recompute INACTIVE on the manual controls from a table of auto/manual pairs. The pairs are exposure under EXPOSURE_AUTO being MANUAL, white balance temperature and red/blue balance under AUTO_WHITE_BALANCE, gain, focus, hue, and ISO. The constructor runs the same recomputation, so the initial flags are right.

Some of the page's own behaviour stays beyond this header. Its spin-box snapping moves to a SnapToStep helper, and the frame now has to wait for pending writes through Busy and Settled. Whatever rounding the program does, the fake's kernel rounding has to stay independent of it so that the tests still check something.

For the threading tests I log every write as the program sent it, using value64 for INTEGER64 and value otherwise. SetCalls counts that log, WritesDone counts finished writes, and Overlapped is raised when an id is already in flight as a second write of it arrives. Hold and Release gate writes on a condition variable, and SetWriteTime adds a sleep with the lock dropped so other threads can still read. Neither applies on the watched thread, because a UI thread blocked on Hold would never run the test's Release. WatchThisThread records a thread id and counts every ioctl made from it. That lets a test assert zero device calls on the UI thread while a slider is swept.

The write path takes the lock by hand and releases it around the sleep. It waits on the condition variable while held. Since in-flight ids stay marked across that wait, a second writer for the same control trips Overlapped. When a request has several controls, I stop at the first error, set error_idx to its position, and still clear every id from the in-flight set. The S_EXT_CTRLS branch goes through Write before the shared lock_guard is taken, so the lock is never taken twice.

Callers that read table or setCalls have to move to List, Value, Writes and SetCalls(). Tests should pin down several things. Rounding at the top of a range must land on the maximum. A missing menu index must give EINVAL and an out-of-range one ERANGE. A manual control under its automatic mode must give EACCES. No calls may happen on the watched thread while writes are held. There must be no overlapping writes of one control. And a slider sweep against a slow device must still write its first and last values.